When a recording is stopped almost as soon as it starts, the movie file can end up with no video frame in it at all. Players refuse such files and the later crop step fails on them, so a quick tap on record and then stop leaves the user with a broken result. A stop should still produce a file with at least one picture in it, as long as the camera delivers one within a short time. A stop that comes after frames have already arrived should behave as it does today. Tests also need a reliable way to tell when a recording has finished.

Right now `stopRecording` calls `endRecording` at once. That function sets `stopping`, unlinks every tee pad from the recording branch, releases the request pads and sends EOS into each sink pad. It then clears `m_recording` and arms a `finishTimeout` fallback that finishes the recording with an error if the file never closes. Nothing checks whether any video has reached the branch. A stop that lands before the first buffer reaches the muxer closes a file that holds only headers, and perhaps some audio. `Recording::videoFrames` already counts the frames that reach the file, so I have the signal I need.

I will split the work. `endRecording` keeps the bookkeeping: it resets `m_recording`, the recording moves to the finishing state, and the timeout is armed. The actual cut-off moves into its own `closeBranch`. When the stop comes from the user, I wait for the first frame before cutting. I poll `videoFrames` every 20 ms through `m_service->postAfter`, at most `firstFrameWaits` times, which is 50. After that I close anyway, so a dead camera still gets a file. That cap is about one second, well inside the five-second `finishTimeout`, so the timeout still covers a muxer that never finishes. I prefer polling over a one-shot hook in the frame probe. The probe runs on a streaming thread, where cutting the tees from inside the data flow is awkward. A bounded poll on the service is simpler. The other callers of `endRecording` keep closing at once through the default `afterFirstFrame = false`.

The posted callback captures a `weak_ptr`, so a recording that has already been destroyed just ends the poll. The `stopping` flag becomes `closed`, meaning the branch has been cut off the tees, and `closeBranch` returns early if the branch is `closed` or already `finished`. That covers two cases. The timeout or an error path may call `finishRecording` while a poll is still pending, and `finishRecording` now sets `closed` itself when it does the cut. When the poll closes, it takes `m_pipelineMutex`. The first check runs straight from `stopRecording`, which already holds that mutex, so I still need to confirm that this mutex tolerates re-entry before relying on it.

`endRecording` has to take the `shared_ptr` by value. Callers pass `m_recording` itself, which the function resets, and a reference would be left empty before `closeBranch` uses it. I will note that in the header.

Other code is affected too. `dropBranch` tears down a capture branch. Any recording in `m_finishing` that is still waiting for its first frame would keep request pads on tees that are about to go to NULL, so `dropBranch` must close those branches first. `closeBranch` being idempotent makes that call harmless. For tests, `MovieFileOutput` gets a `finishedRecordings` counter. `finishRecording` increments it next to `m_lastRecordingVideoFrames`, before the delegate runs, so a test can wait on it. The preview appsink setting also changes in the same effort, so I should check that it does not interfere with the state change when a branch is rebuilt.

A test should start a recording and stop it immediately. It should then wait until `finishedRecordings` goes up by exactly one and check that `lastRecordingVideoFrames` is above zero. A second case should stop a recording that already has frames and confirm it still finishes once. A third should drop the video branch while a stop is pending and confirm the recording still finishes without hanging until the timeout.